The benchmark tool's frame-step timing can't be trusted. It reports the median and 90th-percentile time of each frame step, measured as wall-clock time around the IMU input call when the VIO thread is off. The readers decode pictures ahead on other threads, and when everything is pinned to one core that decoding work preempts the step and gets counted in its time. That makes the numbers noisy and inflated. The step time should reflect only the work the processing thread itself does. Wall time should still be reported alongside it for comparison.

Right now `run` takes a `steady_clock` timestamp before calling `control->addGyro` or `control->addAcc`. It takes another after the call. When `options.vioThread` is false and `counter.steps` has grown during the call, it pushes the elapsed wall time into `frameStepSeconds`. At the end it prints the 0.5 and 0.9 percentiles of that vector through `percentile`. The header comment already says this is meaningful only without `--vio-thread`, because only then does the frame step run inside the IMU input call on this thread.

The problem is where the wall time goes. The readers decode frames ahead of time on other threads. With the process pinned to one core, the scheduler interleaves those threads with the main thread. Any slice they get during an `addGyro` call gets billed to that frame step. The measurement then mixes in decode cost and scheduling luck, which is not what the statistic is meant to show. What I want is the CPU time consumed by the calling thread itself.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. That needs `<ctime>`. `std::chrono` has no per-thread CPU clock, and `std::clock` measures the whole process, which would count the reader threads again. So the POSIX clock is the direct fit. The tool probably only targets POSIX systems; I should check that it isn't built on Windows anywhere. I'm keeping the wall-time measurement rather than replacing it. Wall time still shows what the pipeline actually experiences, and having both side by side makes the interference visible. So `frameStepWallSeconds` sits next to `frameStepSeconds`. Both vectors are filled under the same condition, so their lengths always match and the existing `empty()` check covers both prints.

Timing details matter here. I'll start the CPU clock right after the wall clock and stop it before the wall clock is read again. That way the CPU interval nests inside the wall interval and a sample never has CPU greater than wall because of the ordering. The CPU clock's resolution and the cost of the syscall are small next to a frame step, so they don't matter. With `--vio-thread` nothing is recorded, as before. The step then runs on another thread, and this thread's CPU time would be meaningless anyway. The existing `counter.steps > before` test still decides which input calls count as frame steps.

The first printed line now says "(thread CPU time)" so readers of old logs aren't misled. A second line reports the wall-time percentiles, and the header comment explains the switch. Any scripts that parse the "frame step:" line need checking, since its trailing text changes and a new line follows it. As a test, run the benchmark without `--vio-thread` on one core. Both lines should appear, the CPU median should not exceed the wall median, and the CPU figures should vary less across runs than the wall figures. With `--vio-thread`, neither line should be printed.